When the answer to an Elastic IP allocation is lost and the client retries, the first attempt may already have allocated an address that the tool never learns about. That address stays behind, unassociated and billed, after the deployment ends, and the run summary does not mention it. After the launches, the tool should release such an address. It must leave other people's addresses alone and make no extra lookups when nothing was lost. The summary should report what really happened: two addresses made, one of them released.

Today associateEIP calls allocate_address once and uses whatever AllocationId the final attempt returns. AllocateAddress has no idempotency token. If the sandbox drops the answer to the first attempt and the client retries, which is what happens with AWS_MAX_ATTEMPTS set to 3, the retry allocates a second address. The first one becomes an orphan that nobody holds. The step's existing cleanup, releaseFreeEIPs, handles addresses freed on purpose, not this case. So the orphan outlives the run and the tally never counts it.

Looking up orphans on every run would cost EC2 requests and could race with other workers whose new addresses are not associated yet. So I want the lookup to happen only when a lost answer actually occurred. The implementation records this in associateEIP by checking aws::unanswered_attempts_of_last_call() and bumping a process-wide atomic counter. A separate releaseLostAllocations step takes the counter with exchange(0) and, if it was non-zero, lists the tool's addresses in the VPC. It skips any address that has an association or lacks an AllocationId, and releases the rest. Each orphan is counted as Made and then Removed, because this run did create it. If the lookup fails, the VPC's free addresses are reported as left instead of raising.

The test needs to pin several things. First, with no lost answer, releaseLostAllocations returns nothing and issues no EC2 requests, even while another unassociated address exists. Second, when the AllocateAddress answer is dropped once, there are exactly two attempts, and the first is marked answer_dropped. Right after associateEIP there are three addresses: the foreign one, the orphan and the associated one. After the cleanup, two remain. The foreign one is still there, since it was allocated without the tool's tags and is probably outside toolAddressesInVpc. Every other remaining address is attached to the interface. Third, the tally shows two Made and one Removed for kElasticIp, and no ERROR messages are logged. Finally, a second call to the cleanup makes no requests, which shows the counter was reset.

The test also needs <algorithm> for std::find and the run summary header for core::RunTally. The other step tests, for IAM creations and deletions and for teardown, get similar lost-answer cases alongside this one. Those cases converge through idempotency or NoSuchEntity rather than through a cleanup step. Where the deployment calls releaseLostAllocations after the launches still needs a look.